In the help text editor, a line's frame marks and paragraph separators survive an edit only while the blocks of that line stay together with their tags intact. Undo brings blocks back without tags, and splitting a block or moving text around loses what was there. The result is that a saved file can differ from what the user edited, in lines the user never touched. Each mark should stay with the break it became, through edits, Undo/Redo and copy-paste, so that saving writes exactly the bytes the user did not change.

Today fileToSave composes the file from the held lines plus shownBlocks, where each block carries a BlockTag naming its line and part. composeFile joins a run of blocks tagged with every part of one line, in order, back into that line. Any other block becomes a line of its own. The tags live in QTextBlockUserData, which Undo does not restore, so after Undo the marks are lost. save() also has to re-tag every block with file.tags after writing. The cure is to keep the mark in the document itself, in the char format of the break where it stood. The document then carries it through Undo, cut and paste like any other formatting. ShownBlock then holds the mark before the block instead of a tag. composeFile only needs the blocks: a block with a mark goes on the previous line after that mark.

This edit has two parts. fileToSave stops passing held to composeFile. save() drops the tagBlocks call, since lineTags, tagBlocks and the tags member of ComposedFile go away. The unedited shortcut through unchangedFile(held) stays as it is. Edge cases to cover:
- the first block starts a line even if it carries a mark;
- one empty block is still an empty file;
- typing next to a marked break must not carry the mark on.

Tests should cover:
- a line with U+2029 or U+FDD0 still round-trips byte for byte after Undo/Redo;
- cutting and pasting a marked break keeps the mark;
- a break the user typed ends the line with CR LF.